The Sale screen's lists need to show each product model's picture and its price split the same way the sale stock display already does. Today that formatting and the picture-or-initials logic exist only inside the stock display. Rows should render identically, and a stored picture of "null" should count as no picture.

Right now SaleStockDisplay::refresh builds its picture inline. If product.profileImage is empty it makes a 40-pixel rectangular MyTextAvatar named "initialsAvatar". Otherwise it makes a NetworkImageView pointed at the profile picture folder. priceSplit takes only a SaleStockLine. The new Sale Records and Sale Details rows have the same numbers, but not as a SaleStockLine. So I'm adding a priceSplit overload that takes the five values. The line version will call it, which means the format text lives in one place.

I'm also moving the picture choice into a free function, modelPicture, declared in this header. Both refresh and the new row code can call it, rather than copying the widget setup. That function treats "null" like an empty string. Rows coming from the server probably carry that literal, and I want initials for it, not a broken image. I'm naming the image view "modelPicture" so tests can find it. Tests should check that "", "null" and a real path each produce the right widget type and object name, and that the line overload of priceSplit matches the five-value one.